The profile editor lets a member type any amount of text into each of the fourteen profile fields (names, about, telephone, e-mail, web site and the social handles). Nothing holds the input to the lengths the club's profile expects, so a member can enter text that is too long and learn only later that it does not fit, if at all. Each field should have its own limit that the editor enforces while the member types: short fields such as the names and telephone, longer ones for links and handles.

Today kProfileTexts pairs each profile field with its wire name for Save profile, its screen name and the TInfo14 member it fills. Nothing in it says how long a field may be, so whatever builds the editor from this table has no limit to apply. Hard-coding limits per field in the dialog would split one field's description across two places that could drift apart. The table is already the single ordered description of the fields, so the limit belongs there as a fourth member, MaxLength. This also fits how the photo rule is being handled: kPhotoWidth and kPhotoHeight now live in the online account header as the account's rule, not as a UI constant.

The limits I am setting are 20 for Name1, Name2 and Telephone, 60 for FaceBook and 50 for every other field. Because the aggregate initializer is positional, every entry must carry the new value. If one were left out it would silently become zero and block all typing in that field, so a test should check that each of the 14 entries has a positive MaxLength and should pin these exact values. I also need to decide whether the limit counts characters or bytes. Names in non-Latin scripts take several bytes in UTF-8, so it probably should count characters, matching what the edit control counts.

The editor code that walks kProfileTexts still needs a look so that it actually applies MaxLength to each input. It also has to cope with a profile read back from the server whose text is already longer than the limit. Cutting that text on load would lose data, so it is probably better to show it whole and limit only new typing. A test through the editor should confirm that typing stops at the limit.